Clicking a shortcut in a link group runs it through the shell directly, so a test that simulates a click can actually launch shortcuts or open shell dialogs. Tests need to exercise clicks and check which shortcut would run, without ever touching the shell.

Today LinkGroupView::Click checks IsLinkIndex(mHoverIndex) and then calls Run() on the hovered link straight from mModel->GetLinks(). There is no seam. A test driving Click reaches the real shell and can't observe which index was chosen. The view already has this pattern for IsLeftButtonDown: a std::function defaulted in the constructor to the system behaviour, which tests replace. I'll follow it with a RunLink callback taking the index. By default it runs the model's link. The test fixture overrides it to record indices into a vector, so nothing reaches the shell.

Click guards on RunLink being set in case a test clears it. The default lambda captures this. That is fine while the view isn't copied, but it probably needs a look if the view is ever copied or moved. Tests should check that clicking over a link records that index once, and that clicking with no valid hover index records nothing.